The benchmarks time a plain click on a 4096 × 4096 picture, but not the first click on a picture just opened. That click costs more, because the spots must be found before the click is placed. We need a benchmark for that cost so it is tracked and regressions show up.

BM_PlainClickOnA4096Image times plain clicks on a 4096 picture. It probably reuses a picture that has already been opened and clicked, so the spot search is already done. The first click on a freshly opened picture has to run that search before it can place the click, so a click on a spot can measure it. That cost goes unmeasured today. I want a separate benchmark that reopens the picture on every iteration, so each timed click really is the first one.

Opening the picture must not count toward the time. I'll open it with OpenA4096Picture inside PauseTiming/ResumeTiming, keeping one BenchWindow for the whole run. Only Image1MouseDown with the left button, no modifier, at 1800, 2100 and the read of session().spot() are timed. I need to check that this point lies on a spot in the test picture. Passing session().spot() to DoNotOptimize keeps the result from being optimized away. It reports in milliseconds, like the other benchmarks.